The word-statistics reader keeps two near-identical copies of its SQL query. One is for game logs that record hints, and one is for first-version logs that predate hints. The two differ only in the last selected column, so any change to the filter, ordering or other columns has to be made twice and can drift. I want a single definition of the query that still reads both kinds of log the same way as today.

Today ReadWordStats picks between two constants, kWordsOfSkill and kWordsOfSkillBeforeHints, based on log.HasHints(). They match word for word except that the sixth column is "hinted" in one and a literal 0 in the other, because a version-1 log has no hinted column and none of its words had a hint. Keeping two full strings in step by hand is the only problem here, and the surrounding cleanup in related files (folding duplicated helpers, dropping redundant includes) points the same way.

I'll replace both constants with a small function that takes whether the log has hints and builds one std::string, splicing in "hinted" or "0" for that column. Everything else comes from the two literals on either side of that column: the other columns, the skill and optional set_name filter, and the ORDER BY id. The call site then passes its c_str() to CSqliteStatement. The temporary lives until the end of the full expression, which covers the constructor call. That is probably fine as long as the statement only prepares from the pointer, but it is worth a look. cstring is no longer needed here, and string is. I could have used a printf-style format or kept two constants built from shared pieces, but a conditional concatenation is the smallest readable form. Tests should open a version-1 log and a version-2 log and confirm the same outcomes, guesses, scores and hinted flags as before. That includes version-1 words all reading as not hinted, and the set filter and id order holding in both.